The HTML-to-plain-text conversion for portal text, such as follow-ups sent as HTML, is not fuzzed. Long or hostile inputs can make it slow, for example many "<" with no ">" or many "&" with no ";". I want it under the fuzz harness as its own target, seeded from the sample articles, so such slowdowns get caught.

The fuzz driver has a table in targets() that maps each name to its entry point, and seeds() picks a starting corpus per target. The "article" target already builds its seeds from the articles in news.json under the sample data dir. Article bodies are realistic HTML-ish text, so the new "htmltext" target can share that branch instead of getting its own seed source. I add it to the table and widen the condition in seeds() to cover both names. fuzzHtmlText is declared in the header and probably calls htmlToText.

Fuzzing this code would at once hit the quadratic paths in the converter. skipContent copies and lowercases the whole rest of the text for each skipped element. Each "<" searches forward for ">", and each "&" searches for ";" to the end of the text. So I am fixing those in the same change: skipContent scans "</" in place, the next ">" is remembered across "<" positions, and the ";" search is capped at 10 characters. A test should feed long runs of "<" or "&" and check that the time grows linearly and the output is unchanged.